The BisectionOverNulls search test builds its query with the sort key Note listed after Name in the select list. Sorted columns sort in the order of the select list, so the ordering the test expects is not what the query actually produces. Fix the test so it really exercises bisection over a column containing nulls, in both ascending and descending order.

The test creates a NOTES design with Name and Note text columns. For each of ascending and descending order it runs "SELECT Name, Note ... ORDER BY Note, Name", then searches for each of "blue", "green", "red", "x" and the empty string in both directions. It checks that the found row's Note matches, and that the neighbouring row against the search direction does not match. Sorted columns sort in the order of the select list, so with Name first the rows are effectively ordered by Name. The test then checks a neighbour ordering that the data is not in, and the bisection over Note is not what gets exercised. The fix is to put Note first in the select list. Reordering ORDER BY to match the select list instead would sort by Name, which defeats the test's purpose.

I'll add a comment explaining why Note comes first, since that is easy to undo by accident. I'll also put braces around the single-statement if that guards the neighbour EXPECT_STRNE. EXPECT macros expand to if/else constructs, so bracing avoids dangling-else warnings. The assertions stay the same. The empty-string and null rows remain the key edge cases, and they now sit together under the Note ordering.